The image-fetching request accepts any address it is handed, including local file paths, file URLs in any letter case, Qt resource paths, and bare paths with no scheme. It should load images only from web addresses and fail for anything else, so it can't read local or bundled files.

FetchImageRequest takes an address string and, judging by the need for this test, probably passes it to the network layer without checking the scheme. Qt's network access manager can serve file: and qrc: URLs on its own, so a request built from a local path or a resource path could succeed and return the bytes of a file on disk. I want the request to refuse anything that isn't http or https before any reply is made, and to report that refusal as a failure. I'd rather allow only the web schemes than block file and qrc by name, because a block list misses unknown schemes and bare paths. The scheme comparison has to ignore case, so FILE:// is refused the same as file://.

In the test I write a real PNG into a QTemporaryDir so that a successful read would be possible, then check through the Harness that the outcome is failed and not succeeded. Each data row covers one case: a lowercase file URL, an uppercase one, a qrc resource, and a plain path with no scheme.